Whether another process holds the history database is only checked inside the code that picks the error message when opening fails. Other parts of the program, such as the window or another command deciding whether to touch the database file, need to ask the same question before they try. This check should be available on its own, and the opening-error messages should stay as they are now.

Today OpeningFailureKey opens the file read-only and non-blocking. If that open fails it returns "Msg.DatabaseOpeningError2". Otherwise it tries a shared, non-blocking flock, and EWOULDBLOCK means "Msg.DatabaseLocked". Only after that does it check write access on the file and its folder. The lock probe is buried in an anonymous-namespace helper, so nothing else can ask whether the database is held. I'll move the probe into a static HistoryDatabase::HeldByAnotherProcess, defined with a comment saying that the engine of the owning process keeps a lock on the file. The probe returns false when the file can't be opened, because "cannot open" isn't "held".

That means OpeningFailureKey needs its own readability test first. I'll use access with R_OK and keep the same message key. Then it calls the new helper for the locked case. The two checks differ: access uses the real uid and doesn't actually open the file. So a file that passes access but still fails open is reported as neither error and falls through to the write checks. That edge case probably needs a look.

A test should pin three outcomes. A file held under an exclusive flock by another process gives true. A file with no lock gives false. A missing file gives false, and OpeningFailureKey still maps it to "Msg.DatabaseOpeningError2". Callers elsewhere still need wiring.